Importing objects back into an asset only works for the common middle range of serialized file formats. For assets whose metadata (type list and object table) sits after the object data, at the end of the file, import refuses with "the object table does not lie between the header and the object data". For the newest format, whose header states the file size in a wider field at a different position, import writes the wrong header bytes and wrongly caps the file at 32 bits. Import should handle both layouts and keep the header's size and the object table correct.

Today ImportAll assumes a single header shape. It puts the file-size splice at AssetBase + 4, four bytes wide, and writes the new size with Put32 in big-endian order. It rejects any result above kMax32. It also requires the object table to sit between the end of that size field and the start of the first object region. The reader now records where the size field lies and how wide it is (FileSizeFieldPos, FileSizeFieldBytes: 4 bytes at 4, or 8 bytes at 24 from format 22 on). It also records MetadataAtEnd for formats 6 to 8. So the import side should take those values and stop hardcoding the old layout.

For the size field, I take the position and width from the asset. When the field is 8 bytes I write it with Put64, still big-endian like the 32-bit field. I need to check that Put64 exists next to Put32. The 32-bit ceiling applies only when the field is 4 bytes wide. A negative size is still rejected in both cases. The placement check splits in two. When metadata is at the end, the table must start at or after the end of the last object region, by_place.back()->region_end. Otherwise the old rule applies, measured from the end of the size field rather than from a fixed offset. I keep the table splice at the table's old place in the file. When the table trails the data it shifts by the data's net change, but that shift comes from the splice mechanism, not from a new position I compute.

Ordering matters. The splices are written front to back. The code fills them as size field, table, then the replaced object regions in place order. A leading table fits that order, but a trailing table does not. Rather than sort the whole vector, I rotate the table splice from index 1 to the end when MetadataAtEnd is set. That keeps the size field first and the objects in their existing order. I should look at whatever consumes the splices, to confirm it relies on ascending start positions and does not reject overlap in some other way.

Tests should cover three cases. The first is a format 22 asset: import changes the 8-byte field at offset 24 to the new total, and leaves bytes 4 to 8 untouched. The second is a format 6 to 8 asset: the trailing table is rewritten at its shifted position with correct records, and an asset whose table overlaps the data is rejected. The third is a 4-byte-field asset: it still fails when the result would pass kMax32, and still succeeds as before when it fits.